When a database list file is damaged, its stored entry count can be far larger than the rest of the file can fill. Loading it should then fail cheaply, not first build a huge list of default entries for a count the file can never back.

Today ReadDbList reads the int32 count, turns down negative values, and then calls list.resize to the stored count with T() before reading each entry in place. Resizing keeps the entries already in the list and fills the rest with defaults. The count is only as trustworthy as the file, though. A damaged count allocates and builds every blank entry up front, even when the first Read fails a few bytes later. I will keep the in-place meaning: entries past the count are erased, and existing entries are read over. The only difference is that a missing entry is emplace_back'd just as it is about to be read. Allocation then grows with the bytes actually consumed.

I avoid clear plus emplace_back, which the record and stage readers use now. Those start from an empty list, but here reading over the existing entry may matter, so I keep that behaviour for the first n. A count of zero erases everything. The erase needs a ptrdiff_t cast, hence <cstddef>. A test should confirm that a large valid count still loads entry for entry, and that a huge count followed by a truncated body returns 0 quickly. I still need to check what state callers expect the list to be in after a failure.